Some printed forms need the number-and-date box's day and month cells in the standard two-digit style but want to print the year their own way. Today they have to copy the day and month formatting by hand. That copying lets the forms drift apart. Forms should share the day-and-month rendering and stay free to place the year themselves.

Right now PrintJob::DateCells writes all three date cells in one go. It centres the day and the month as zero-padded two-digit numbers in the number→day and day→month cells, then puts QString::number of the year centred between month and right. The invoice header prints the year with Num. The unified header centres it over only the first half of its cell, from box.month to box.month + 3. Because of that, neither caller can use DateCells, and each one repeats the QStringLiteral("%1").arg(…, 2, 10, '0') formatting itself.

I'll split the day-and-month part into a separate public method, DayMonthCells, that takes the same box, date and optional row. DateCells will call it and then add the year, so its output does not change. I prefer this to adding a year-formatting parameter to DateCells, because the year placements really differ and a small shared piece is simpler. The header comment needs updating to match. The callers then switch to DayMonthCells with their own year code. A test should check that DateCells prints exactly what it did before, and that DayMonthCells gives zero-padded single-digit days and months such as 05 and 03 in the right cells and at the requested row.